The socket comm agent waits a fixed 30 seconds between connect and listen retries, and 2 seconds between pipe-open attempts. That makes reconnect and startup tests very slow. These retry delays should shrink under test time scaling, and real deployments should keep their current timing.

In SOCKCAMsgRcvrAddHostSM, the retry timer is armed with SockNetConfig::RetryMs as a plain value. This happens in KickStart, when InitialDelay is nonzero, and again in TransSTARTGenericTimeoutMsg, when SetUpConnect fails. SOCKCASetUpListenSM uses the same value after SetUpListen fails. A value fixed at build time cannot follow a test time scale. So I'm turning RetryMs into a static function that returns portlib::platform::ScaledMs(30000). Every caller then reads the scaled value at the moment it arms the timer, and the unscaled default stays 30000 ms.

A function is better than a scaled static variable, because a static would be computed during static initialization and could miss a scale set later. Every use of RetryMs has to become a call: these two sites, the listen SM, and any others a grep turns up. SOCKCAWorld's sleep(2) should likewise become a usleep of ScaledMs(2000) * 1000. A test should check that with scaling on, a failed connect retries sooner than 30 s, and that with scaling off, RetryMs() still returns 30000.